A saved folder whose name contains non-ASCII letters can come back cut short when the settings are read again. The read limits a value to 254 bytes, not 254 characters, so a path of umlauts or emoji loses its end long before 254 characters. A run of stray non-UTF-8 bytes can also be cut badly. Every text value should come back as its first 254 characters, where a character is a code point or an undecodable byte, so that saved paths return whole as users expect.

Today ReadText fills a 256-byte buffer with blanks and asks GetPrivateProfileStringA for at most 255 bytes, so it keeps at most 254 bytes. It then decodes them the way file names are decoded and trims at the NUL. For ASCII, bytes and characters are the same thing. A two-byte umlaut or a four-byte emoji, though, uses up the limit two or four times as fast. The profile reader's utf8Prefix also has a flaw. It walks back over every continuation byte at the cut, so a value made only of bytes like 0x80 can shrink to nothing, even though each such byte stands alone.

I could just raise the byte limit, but then an ASCII value would no longer stop at 254. Instead I give the buffer room for 254 characters of four bytes each plus the NUL, pass the full buffer size, and make the cut after decoding. The cut keeps MaxTextLength characters, counts a surrogate pair as one character, and counts each byte that decodeName carries through as one character. A lone high surrogate counts as one. In the profile reader, utf8Prefix looks for a lead byte at most three bytes before the limit. It backs up only if that lead starts a sequence the cut would really split. An orphan continuation byte stays a character of its own.

The tests should pin down several cases. A long path of ASCII, ü, an emoji, and each of the bytes 0x80 and 0xE4 should read back as its first 254 characters. A run of 253 ASCII letters followed by umlauts should keep the first umlaut with no replacement character. 300 bytes of 0x80 should cut to 254. Finally, a folder of 125 umlauts saved at startup should come back whole.